The outline segment walker and the polygon edge walker each keep their own copy of the same stepping arithmetic. Both advance a value by a quotient plus a remainder carry without branching. The two copies should become one shared definition, so the carry logic lives in one place and both paths keep drawing identical pixels.

Today the `OutlineRows` segment header keeps `step_`, `step_quotient_`, `remainder_`, `increment_` and `denominator_`. Steep segments use them to carry the column across rows. Flat segments use them to walk J(k), the first step on each row. The polygon `Edge` does the same thing with its own `dy_`, `step_` and `step_slack_`, and works out both next remainders at once without a branch. The two copies drift in naming and in the sign of the remainder, so any fix to the carry has to be made twice. I'm putting the quotient, direction, increment and denominator into one `SlopeStep` held by value, with a single advance on a value and remainder. The header then keeps only `value_`, `remainder_` and `slope_`. This is better than folding one class's loop into the other, because the steep, flat, level and edge cases then differ only in how they set up the step.

The steep case needs care. The remainder I keep today counts upward, but the shared step appears to carry when it runs below zero. Its start therefore has to become 2 major - 1 minus the old value. The level case is a step of major with zero increment over a denominator of 1. Tests should compare pixels before and after the change. They should cover steep segments in both x directions, level, flat and exact polygon edges, segments clipped so they start mid-line, and paint calls split across row bands.